The main window today holds nothing but the plan's year list. Users want to see the projection as a chart below the list, and to inspect the year currently selected in the list in a side pane that can be docked and shown or hidden. The split between list and chart, and the pane's layout, should persist between sessions so the window comes back the way it was left.

Right now CMainFrame creates only the view in createView, and GetView is its single accessor; there is no chart, no detail pane, and no way for other code to reach individual actions. I want a vertical QSplitter with the CTessalyView list above and a ProjectionChart below, plus a YearDetailsPane hosted in a QDockWidget, so it can be moved or closed like any dock. createYearDetails builds that dock, followListSelection wires list selection to the pane so it always shows the selected year, and ShowYearDetails is the action handler that brings the dock back after it has been closed. The splitter is a better fit than a second dock for the chart because the chart belongs with the list, not floating around the window.

The app side restores the layout after the document is opened and before show, and saves it in ExitInstance next to the recent-file list. That helper code needs the splitter and the dock, hence GetSplitter and the other accessors. GetAction(std::string_view) looks actions up in m_actions by id, which also lets tests trigger commands without going through menus. The test UI double is gaining an export-file queue, so an export command probably comes along too and needs its own look. Tests should pin down that selecting a row updates the pane, that a closed dock reopens through its action, and that the splitter sizes survive a save and restore.